The testbed that drives k24update against an emulated recorder cannot start the updater with a file size limit, the one `ulimit -f` sets. So there is no way to see how the updater behaves when a write runs into that limit: whether it reports the failure properly, how it handles the signal, and what state it leaves its files in. A scripted run should be able to set this limit, in bytes, for k24update only.

Today the testbed's Run builds the updater's argv, creates a TerminalSession and calls Start. In the child, before exec, Start sets the timer slack and switches to the requested user. Nothing in that path touches resource limits, so the updater inherits whatever RLIMIT_FSIZE the testbed itself has. The only workaround is to run the whole testbed under ulimit -f. That also limits the testbed's own writes, and the limit is in blocks, not bytes.

I'll add an option to Options, a long long defaulting to -1 meaning "as the testbed's", parsed with atoll and documented in Usage. When it is non-negative, Run hands it to the session through a small setter before Start. TerminalSession keeps it as an optional uint64_t. The child applies it with setrlimit(RLIMIT_FSIZE) using the same soft and hard value, and does this before dropping to the other user, while it still runs as root. Setting the hard limit too means the updater, when run as another user, cannot raise it again. If setrlimit fails, the child exits with 124, so a broken setup does not look like an ordinary updater run. A limit of 0 is valid and should be allowed, which is why the test is >= 0. A negative value, or a malformed one that atoll reads as 0, needs some thought: garbage becomes a zero limit.

A test should run k24update with a limit smaller than what it writes, for instance its history. It should then check that the updater fails in a way that is reported, and that whatever it leaves on disk is consistent. A second test should check that without the option, the behaviour is unchanged.